When the host is run unattended with a screenshot requested and the windows set to close after it, the run often does not end. Today only the window in front at screenshot time is closed. If anything shows after it, such as the library's window behind an error message or a follow-up question, it stays open and the process hangs. A screenshot of an error message is also reported as a success, even though the library's window never appeared. The run should close whatever keeps showing, and give up with a clear message if the windows will not close. It should also record when the first window was an error, saying what it said.

Right now `WatchForWindow` waits `kPaintDelayMs` after a window shows, then calls `SaveActiveWindowScreenshot`. If `close_after_screenshot` is set, it closes the active window once, and that is all. A modal window's own loop runs that timer, so closing it lets the code behind it carry on. That code may well show another window, such as the library's form after an exception dialog, or a confirmation. Nothing closes that one, so an unattended run never finishes. Separately, the screenshot counts as done whether it captured the library's window or an error box.

I'll fetch the active window once and pass it to `SaveWidgetScreenshot`, so the screenshot and the error check look at the same widget. Error windows carry a property (`kErrorWindowProperty`), which `IsErrorWindow` tests. When it is set, I'll store a fault that quotes `WindowMessage`, exposed through `ScreenshotFault()`, for the caller to report. Closing becomes a repeating timer rather than a loop, because each close has to return to the event loop before the next window appears. A timer parented to the application object closes whatever window is active every `kCloseIntervalMs`. It also makes one attempt straight away so the first close is not delayed. It skips a turn while the progress dialog is up, since a long fill is not a stuck window.

A window that ignores close, or a loop that keeps re-showing windows, would spin forever. So after `kMaxCloses` attempts I'll write a message naming the last window's text, flush the stream and stdio, and `_Exit(1)`. Exiting hard is deliberate: a normal quit could be blocked by the very modal that refuses to close. `Stop` must delete `closer_` alongside `watch_`. A test should check that an error-first window sets the fault and that a chain of windows all close until none remains.